Once a program view has finished, it writes its blank status line only once. If the host repaints its screen over the view afterwards, that line never comes back. The view should write it again on every refresh after finishing. Separately, an ISO program whose file read fails sets its error text but still needs an extra continuation before it reports itself finished. It should report finished on the same call, as a failed view. The tests also have to keep checking the information line's text after these extra status writes.

Right now `RefreshStatus` writes only when the text has changed, and a finished view that had a program only skips the refresh delay. Tracking what was written uses the `status_shown` and `info_shown` flags. I want a finished view with a program to write its status line on every call, so a repainted screen gets it back. Both flags can go. The last-shown texts start empty and `status_time` starts at 0, so the first non-empty text is still written, and an empty information line is never written. In the ISO engine, `RunEngine` handles a failed read by setting `failed` and `finished` and then returning 1. That costs the caller one more `Cont` before it sees 2. Continuing the loop instead should let the engine's normal finished path return 2 on the same call. That path still needs a check, to be sure it does no further reading.

The tests are where this bites. Several of them assert `Texts().back()` as the information line. Once a finished view writes its blank status line on every refresh, the last text written is probably that status line, so those assertions would compare against blanks. The fix is to ask for the last text written at the information line's position rather than the last text overall. I'll add an `InfoText()` helper to both view fixtures. It reads the last text whose box top sits 21 pixels above the window's bottom (599 − 21), using a shared `LastTextAt` helper, so the ISO and plain program fixtures agree.

The ISO read-failure test should pin down the new timing: after `Start`, the first `Cont` returns 2, and the information line reads "File operation error". The size tests for "10x10    " and "123x46    " move to `InfoText()` with unchanged expectations. The plain program view's arc, malformed-line and read-failure tests switch the same way. While I'm in this code, a failed read during shape part selection should show the reader's own error text rather than the generic operation error.